When a later start opens the single-instance pipe and the open fails with something other than "busy" or "access denied", it treats the pipe as missing. A transient error can then make it wrongly act as the first instance. Only a truly absent pipe should count as missing. Any other unexpected failure should be retried.

Today openPipe maps the CreateFile failure like this. ERROR_PIPE_BUSY becomes Opened::Busy, ERROR_ACCESS_DENIED becomes Opened::NotOurs, and everything else becomes Opened::Missing. That default is the wrong way round. Missing is the outcome that probably lets the caller go ahead and create its own pipe, so any odd error (for example, an instance briefly in a strange state) collapses into "nobody is here". Only ERROR_FILE_NOT_FOUND actually means no server exists. I'll make that the one case that yields Missing, keep ERROR_ACCESS_DENIED as NotOurs, and send everything else, busy included, to a retry outcome.

Busy no longer describes that outcome, so I'll rename the enumerator to Again. Every caller that switches on Opened::Busy has to be updated, and its retry loop needs a look to make sure it is bounded, so a persistent unknown error cannot spin forever. Tests should pin down three mappings: file-not-found gives Missing, access-denied gives NotOurs, and busy or any other code gives Again.